Importing a font archive (a .zip of many .tdf/.flf files), whether downloaded from a URL or picked in the font browser, freezes the screen with no feedback until every member has been stored. A big bundle looks hung. The user should see which archive is being imported and how many of its font files are done, updated as each one finishes. Single font files need no counter.

Right now importFontData calls importFonts in one go while holding the imported-cache lock, and only afterwards writes statusNote. Both importFontFile and importFontFromEntry funnel into it synchronously, so nothing is redrawn until the whole archive is processed. The fix is to let the caller pass a repaint callback down through importFontFromEntry, importFontFile and importFontData, defaulting to empty so existing callers and tests keep compiling. A progress lambda sets state.fontImportProgress to the filename plus done and total, then calls repaint. After importFonts returns, the progress is cleared before the error and success notes. The header needs <functional> for the std::function alias.

I'm not threading the screen or any renderer into the import code. A plain callback keeps it testable. The pending URL or file is also run outside the frame that requested it. runPendingFontImport takes pendingFontURL and pendingFontFile, resets them (and fontLoadActive for the URL), then imports, so the main loop can call it once the frame is on screen. Tests should pin these down:
- the progress sequence 1/3, 2/3, 3/3 for an archive that mixes in non-font entries;
- that the callback fires after each file is written;
- that progress is cleared at the end;
- that a single font file fires no repaint;
- that a second runPendingFontImport call with nothing pending does nothing.